The editor (zlmcfg) and the zelmor app each set their own application name and desktop identity inline, and zelmor sets no desktop file name at all. Both apps should get their desktop identity the same way, so window grouping, icons and launcher matching behave consistently.

Right now the editor's main calls setApplicationName and setDesktopFileName with the literal "zlmcfg". The zelmor main only sets its application name to "zelmor" and never sets a desktop file name, so the desktop environment probably cannot tie its windows to a .desktop entry. Two hand-written copies of this setup have already drifted apart. I'd rather move it into a shared helper in shell/ui, desktop_identity.h, taking the app, a desktop id constant, and the application directory. The directory argument lets the helper possibly adjust the identity based on where the binary runs from, e.g. an uninstalled build, but I still need to confirm how it should use it.

Both mains keep setApplicationVersion with ZL_VERSION and keep the rest of their startup. The ids kEditorDesktopId and kZelmorDesktopId need to match the installed .desktop file names, so those files need checking. A test should check that after the helper runs, the application name and desktop file name equal the expected ids for each app.